When a serial queue is being shut down, calls that are still waiting in line run anyway, and a final cleanup or release call can only go at the back. The queue should be able to discard calls that have not started. It should also be able to put one call at the front, so shutdown finishes promptly and in a known order.

Today SerialQueue offers post and runAndWait, and everything posted runs in order on the queue's own thread. On the way out I want two more things. First, a way to discard calls that are queued but have not begun, without touching the one already running. Second, a way to put a call at the head of the line so a release step runs before anything else still queued. I am adding dropPending and postNext rather than having callers wrap each closure in a "still wanted" flag. A flag would leave the dropped work sitting in the queue, and it could not change the order.

The edge case is the call that is already running. It must not be interrupted or dropped, and only what is behind it goes. The test blocks the first call on a shared future, posts a second call, drops pending, then posts one call normally and one with postNext. After releasing the block and calling runAndWait, it expects 3 then 2, and no 1.